The "years and months" age text, which joins two message-table rows with the counted numbers, is spelled out inline in the age calculation. Composed texts like this should be built in one shared place, so every screen shows them identically and translations stay consistent.

In the Obtain_Age case 1 branch, the text is built by hand. It takes months / 12, a space, messages.get(484), a space, months % 12, a space, messages.get(485), and a trailing space. Because C++ division truncates toward zero, a negative count gives years and months of the same sign. The comment relies on that, and it differs from the floorDivide used in case 0. The fixed, untranslated texts are being gathered by name into one header. Composed texts that come from message rows deserve the same treatment, so I'm moving this one into a free function, yearsAndMonthsText(messages, months), in a composed-messages header. A free function rather than an AgeScheme member is probably better, because any other spot that shows this phrase can call it without an AgeScheme. Since the case no longer needs a local, its braces go.

The output must not change by a single character. A test should pin down the exact string, including the trailing space and the single spaces, for a positive count, zero, an exact multiple of 12, and a negative count such as -13, which should give "-1 … -1 …". Other hand-built uses of rows 484 and 485 still need a look.